Errors from XMP, XML and file-system work are split across separate exception classes: XMPException with its own code, XMLParseError, and FileSystemError. A caller has to catch each one separately and cannot check which specific failure occurred in a uniform way. The JPEG caption writer tests should check failures through one error type that can report its category, so they keep working now that the error hierarchy is being unified.

Today the JPEG caption writer tests catch XMPException and compare error.code() with the expected XMPError value. That happens in the loop over malformed JPEG cases, in the write-failure check that expects XMPError::writeFailed, and in the test where a field cannot be written. The other test files are moving to a single Error type. There they catch Error, query it with is(...), and read userText() and number() in place of description() and errorNumber(). Once the per-domain exception classes go away, this file's catch clauses no longer match anything, so it has to move the same way.

The change itself is mechanical. In each of the three sites I catch const Error& and assert error.is(expected) in place of code equality. The case table's c.error field stays an XMPError value, and is() should accept it. I keep the try/catch form rather than switching to the throwsError helper the sidecar tests use. These blocks already report ADD_FAILURE when nothing throws, and I want the later checks to still run after the catch. Those checks confirm the file bytes and the folder entries are unchanged. One edge case: an Error from a different category now falls into the catch and fails the is() expectation, instead of escaping as an uncaught exception. The tests should still pin down the exact XMPError category and show that a failed write leaves the file unchanged.